Rebuilding the business registry from the program's db/ folder loses businesses whose database lives on a server, and a stale copy of such a business in db/ can replace its real registration. A server business should keep its registration, the copy should not supersede it, and the final report should say what was kept.

Today this header describes a pass that reads every database in db/ and registers each business with an active user, starting from the empty registry Respaldo::reiniciaRegistro leaves behind. A business on a server has no folder, and only its registration records where it lives. The rebuild wipes that, and a leftover copy in db/ would register it as local. reiniciaRegistro is now to re-write the server registrations it keeps. So the worker must not register an RFC that the registry already lists when the pass starts. Skipping every RFC found in the new registry is simpler than comparing connection strings, and the kept set is exactly those server businesses.

I add m_yaRegistradas, probably filled from the registry on the UI thread before the worker starts, and I document the rule in the header comment. The test puts an SRV business on a server with a copy in db/. It should pin down that the server registration survives unchanged and that the RFC does not show up in m_registradas.